Column filtering through resolve_basic_datatypes takes a fast path only when every datatype names itself. A datatypes list with a family name such as "numeric" or "int" falls back to building the full resolved list at every column. Membership should be answered directly wherever the module's own functions would give the answer, so family names also avoid that per-column work.

Today, column_admissible skips the call only when resolves_to_itself says every entry of an exact list or tuple is an exact str naming no family. If any entry is "numeric", "float", "int" or "integer", it calls resolve and builds the whole list at every column, just to test whether type_text is in it. I want to replace that yes/no check with resolved_holds, which returns std::optional<bool>. It answers whether the resolved list would hold the text, and returns nullopt wherever an answer would need outside code: a text that is not an exact str, datatypes that are not an exact list or tuple, or a datatype whose expansion is not our own function. I can't just widen resolves_to_itself, because a family entry does not resolve to itself.

The header needs <optional>. The implementation first classifies every datatype, then answers, so that any entry that would run code is found before an answer is given. For a family it checks the TypeShelf method's bound impl, then calls type_list_holds. A test should pin down four things: a list with "int" accepts an int dtype and rejects a float one; "integer" behaves like "int"; a rebound FloatDataTypes still goes through the real call; and a non-str dtype text falls back.